The effective-address decoder works out every 32-bit SIB address, and it is too slow on the hot path. For each SIB byte it first loads that byte's descriptor and only then loads the base and index registers. Those two dependent loads come before the address is known. When the instruction bytes are known to lie inside the page, the SIB form should be decoded directly and faster. The results must match the architecture exactly: offset, segment, instruction length and reg field, for every SIB byte under mod 0, 1 and 2. This must hold for segmented and flat code, and for both 16- and 32-bit operand sizes.

Today decode_ea handles a 32-bit SIB form by reading the register numbers out of per-byte SIB descriptors. That puts two dependent loads in front of the address: first the byte's descriptor, then the register. I want the in-place path (Direct set, with the form's bytes known to be in the page) to call one small function per SIB byte and mod. That function sums base plus scaled index from registers at constant addresses. A predicted indirect call is just another branch, so the register loads start at once. I'll make the functions preserve_all leaves with no sanitizer or coverage instrumentation. The handler can then call them from inline asm, and only the result register and R11 get clobbered. That call pushes a return address below the stack pointer, so it depends on the build turning off the red zone. The CMake settings still need a look to confirm that.

I could keep the descriptor path and just specialise more templates on ModRM. But the SIB byte is only known at run time, so some per-byte dispatch is needed anyway. A table of 256 functions per mod is the cheapest dispatch I can think of. The non-x86-64 fallback calls through the same table in plain C++, so behaviour stays the same there.

The edge cases are the ones the architecture defines. An index of 4 means no index. A base of 5 under mod 0 means no base and a following 32-bit displacement, which the caller adds. The segment choice has to stay as before: SS when the base is ESP or EBP, with the same base-5, mod-0 exception. Under mod 1 the disp8 is sign-extended, and under mod 2 a disp32 is read. The length runs from the SIB byte through the displacement.

The test should run every SIB byte under ModRM 0x2C, 0x6C and 0xAC through the Direct instantiation of decode_ea. It puts the bytes in guest RAM and compares each result against the existing reference32 oracle, reusing the disp8 and disp32 values the fixture already uses. It should check offset and length always, and segment only when the set is not flat. It should also confirm the reg field comes out as 5, so the loc packing isn't disturbed. It should cover seg_o32_a32, seg_o16_a32 and flat_o32, since operand size and flatness are both part of the instantiation.